When a session is saved and reopened, the cycle watch over the sequence lists starts empty. The restored lists therefore show no cycle or approached period until new transfers rebuild that knowledge, and later transfers are judged against a search that has lost its start. The banner can also show a verdict about members that were cleared. After a restore, the lists should be watched as if their transfers had just been appended, and the banner should appear only while the lists hold a transferred member.

At present TCycleWatch only learns from Appended. Each transfer feeds the new member into FindOrInsert and, while no repeat has been found, looks it up there. The first repeat fixes m_cycle and m_approached and frees the slot table. Nothing lets the workbench read out where the search began, or the rule (m_c, m_separator) that governs whether the next transfer continues the chain. So Restore cannot reproduce that state. I will expose a small value, the chain's start index, c and separator, through a const accessor that yields nothing when the watch is not current for the store. I will add a Resume that replays the members from the start index through the same lookup that Appended uses. To make the replay identical, I will split the lookup-and-record-cycle tail of Appended into a private Seek shared by both.

Resume must first clear m_watching. It must reject a store with no transfer, a From at or past the size, or a size whose last index would reach kNone, so a bad saved chain leaves the watch idle. The replay stops at the first repeat, as Appended would. Sessions saved without a chain probably need one derived from the members and the fields. Apart from that, the workbench hides Panel3 on ClearLists and on a restore without transfers, and shows it in RunTransfer once AppendTransfer has appended a member. Tests should pin the banner across restarting and non-restarting edits, and check that a failed transfer does not bring it back.